When one effect in the chain finishes compiling in the background, its GPU resources should be set up without tearing down and recreating resources for every other effect in the chain. Rebuilding everything on each completed compile causes needless stalls and recreates textures that are still valid.

Right now each EffectRecord keeps its in-flight compile as a std::shared_future, and GPU setup is done as a whole-chain operation in RebuildGpu(width, height, format). I want per-effect work instead. I'll add BuildEffectGpu(EffectRecord&), which builds resources for a single record once its compile result is in, and pull texture creation out into CreateTexture. CreateTexture takes the size, format, whether a view is needed, and the initial state, so RebuildGpu and the per-effect path share one way of making textures. The pending compile has a single owner and is consumed only once, so a plain std::future is enough and makes the ownership clear. I'm also including <functional>, probably for a callback used in the new path.

One side effect is that EffectRecord becomes move-only. Any place that copies records probably needs a look. I also have to check valid() before calling get(), since a std::future can be read only once. A test should show that a compile finishing late builds only that effect and keeps the other effects' textures. A resize should still rebuild the whole chain.